Several places in the admin options form fail quietly. When a new database location is saved, nothing checks that the folder is usable. A failed settings write goes unreported. A location file that names a directory keeps overriding the new choice, and the running session keeps the old directory. The camera text boxes can also fail to save without the user knowing. And when the fingerprint plugin is missing, the box is only unticked on screen, so the station keeps asking for scans. Each of these should either take effect or tell the admin clearly why it did not.

Command17_Click writes the typed location to the "Main"/"db" setting and ignores whether the write worked. It does not check that the folder exists or can hold the database. It also does nothing about the location file: according to the declared rules, a "dblocation:" line there wins over the setting, so the admin's choice would never apply. I also update m_s.connection.databaseDirectory, because the running session probably resolved its directory once at start. The camera button, Command22, has the same silent-failure problem: it calls setText for Text9 and TextLocation and drops the result. CommandPrintOK_Click calls setBox(CheckPrint, false), which only changes the screen while the option itself stays on.

For the folder, I first resolve an empty entry to m_s.applicationDirectory, since that is what empty means. I then ask the database-folder helper whether the directory is refused, and I stop with its message before storing anything. After that I write the setting and report a failure once through reportUnsaved. Next I rewrite only the dblocation lines in the location file. I do not reset the whole file, so its other lines survive. A missing file, or a file that names no directory, counts as success. Only a failed save gives its own notice. Text writes go through checkStored with shared set to false, so a failure shows the settings store's error and not the database's. The once-per-run flag matters because typing into a box fails at every keystroke.

For the print plugin, I use switchOffForRun rather than storing false. This way the user's saved preference survives until the plugin is installed, and Options::load keeps the option off even if it reloads during the run.

Tests should cover these cases:
- A refused folder leaves the setting and the location file untouched.
- A location file with a named directory ends up pointing at the new one, with CRLF line endings kept.
- A failed settings write produces one notice, not one per key.
- After the plugin refusal, CheckPrint reads off for the rest of the run but is still stored as on.